The XY pad container template and its sibling UI containers (double slider, double filter, meters, slider) are indented two spaces per level, with `public:` and `private:` pushed in by two spaces. The rest of the codebase uses four spaces with access specifiers at the left margin, so these files stand out and are awkward to edit next to their neighbours. Reviews of behavioural changes also get cluttered with whitespace noise. The wanted result is that these headers and sources match the prevailing layout, with no change in behaviour at all.

`XYControlContainer<V>` is a `UIContainer` that also listens to `juce::AudioProcessorValueTreeState`. Its constructor builds a `V` view from the x and y parameters, makes it visible and marks the container as polled. `attach` stores the state, hands it to the view and registers a listener for each non-null parameter. The destructor removes those listeners before resetting the view, because `parameterChanged` can arrive from another thread until they are gone. The rest of the class is small forwarding code: `parameterChanged` updates the view and sets `dirty`, and `refresh`, `setAccentColour`, `setDimmed` and `resized` pass their work to the view. `mouseDown` builds `ControlEditorEntry` items on a right click when a delegate is present. All of it is indented two spaces per level, and the access specifiers sit two spaces in.

Nothing here is broken. The problem is layout: this class and its siblings use a different indentation from the rest of the project. I want four spaces per level and `public:` and `private:` at column zero inside the class body. The constructor's member-initialiser lines keep their colon-and-comma alignment, just shifted out to the new level.

I could reformat only the XY container, since that is where I notice it. But the double slider header, the double filter source, the meter template with its `PeakMeterContainer` and `LEDContainer` subclasses, and the slider container source all share the same two-space style. Fixing one file would leave the family inconsistent and would spread whitespace-only churn over several future changes. Doing them together keeps the noise in one place that is easy to skip in history.

The main risk is that a whitespace pass quietly changes something. I need to confirm that every token in these files is identical apart from leading spaces. That includes the destructor keeping listener removal before `view.reset()`, the braceless nested `for`/`if` bodies keeping the same scope, and the comments reading the same. In the double filter `attach`, line matching is likely to pair old and new lines oddly, so I should read it as a whole. It still needs to remove old listeners when `state` is already set, look up the parameters, set `state`, add listeners, attach the switch buttons, set `valueTreeState`, and then seed the switch state and handle positions in that order. Lambda bodies passed to `forEachSlot` need their continuation lines realigned under the new opening bracket.

Nothing else in the project should need to change, since no signatures, names or includes move. I should still check whether anything else in the source tree uses the old two-space style. If there is a shared formatter configuration, it probably needs a look to confirm it matches the new layout, so the next automated pass does not swing these files back. That is for the files outside this set only. I won't add or invent config here.

For verification, a new behavioural test adds nothing, because behaviour is meant to be unchanged. The useful check is a diff that ignores whitespace: it should come out empty across every touched file. After that, the plugin should build cleanly and the existing UI and parameter tests should pass. A quick manual run that drags the XY pad, right-clicks it for the control editor, and closes the editor while automation is running would confirm that listener registration and teardown behave as before.